When the installer turns a state directory down, it should leave that directory as it found it. Today a run that takes the lock and is then refused, for example because the write probe fails or a state file is a symbolic link, has already written its pid into the lock file. Separately, an existing lock file that this user cannot open, because of its own owner or mode, is reported as "State directory … is not writable". That sends operators to the wrong fix. The pid should be recorded only once the run is accepted, and the file's own failure should be named with the OS error.

Right now prepare_state_directory creates or checks the directory, checks its owner, and takes the lock with StateDirLock::acquire. It then runs probe_writable and check_state_files. acquire writes the pid as soon as it holds the lock; the comment about pid reads says the holder records it right after taking the lock. So any refusal after that point, whether from the probe or from check_state_files, leaves this run's pid behind in .installer.lock. That goes against the stated aim that a refused run leaves no trace. On a lock failure, the code also takes lock.error().os_error(), and if refuses_writes says it is EACCES, EPERM, EROFS, ENOSPC or EDQUOT, it rewrites the error as the directory not being writable. That cannot tell "the directory won't take a new file" apart from "an existing lock file can't be opened because of its own mode or owner". The second case gets mislabelled.

Writing the pid is a separate step from taking the lock, so I'm splitting it out into a record_pid call on the lock. prepare_state_directory calls it last, after check_state_files passes. acquire itself no longer changes an existing file's text. A second run can then briefly find the lock held with no pid yet. The existing retry loop in holder_pid already handles that, and its comment needs rewording to say the pid arrives once the directory is accepted.

The not-writable classification belongs where the lock file is opened, because only there do I know which open failed. I'm moving error_kind_text and refuses_writes into the lock module and opening in two steps. First I try the file as an existing one. ELOOP there is the symlink refusal, and EROFS means the directory is not writable. Any other error except ENOENT becomes "Failed to open lock file" with the OS error kept. If the file is missing, I create it with O_CREAT | O_EXCL. An EEXIST means another run made it in between, so I retry as an existing file, a few times at most. A refusing errno on create means the directory is not writable. Anything else is "Failed to lock state directory" with the cause. Doing this in prepare_state_directory instead, by inspecting os_error after the fact, is what causes the mislabelling, so I don't want to keep it there.

Both probe_writable and the lock now need the same message, so I'm exposing state_directory_not_writable(StateDir, int) from the lock header. It already ends with the hint to pick a writable location, so the refused lambda in prepare_state_directory can go. probe_writable takes the StateDir and returns that error directly. The creation failure still needs the hint added by hand, using the shared constant for its text. With that, the lock and probe results can pass straight through with TRY and TRY_ASSIGN.

Other code has to follow. The header comments for acquire and prepare_state_directory must describe the new error cases and the point where the pid is recorded. Any caller that relied on acquire writing the pid also needs a look. The test Holder child, for instance, has to call record_pid so that a second holder sees its pid.

For tests, I want to pin down that after a killed holder, acquire alone leaves the old pid text unchanged, and that record_pid then replaces it with our pid and a newline. I also want a directory that passes the lock but fails the probe or the link check to keep its lock file text untouched. An existing lock file with mode 000 should report "Failed to open lock file" and not the not-writable message. A read-only or permission-denied directory with no lock file should still get the not-writable message with its hint.